Two plan-view commands do nothing today. Triggering the barrier optimisation command should open the optimisation input window. Triggering it again while that window is open should say "방음벽 최적설계 입력창이 이미 열려있습니다." and not open a second one, even while results are displayed. Exporting receivers before any noise analysis should warn "소음해석을 먼저 수행하세요." as result display and the result chart already do.

The plan view takes its commands from the main window. The model input commands already open their input windows and are refused with a message while results are shown. Result display and result chart warn when there is no analysis yet. Optimisation and receiver export raise no message at all, and the current test relies on that: it expects the info list to stay empty after both. I am giving the plan view ownership of the result table and the optimisation windows, held as guarded pointers that read nullptr once closed. Optimisation then opens a modeless input window that the test can reach through OptInputWindow(). Export goes through the same HasResults() guard as display and chart.

Optimisation works on the barrier design, not on model input, so I do not put it under the "remove results first" refusal. When its window already exists it only reports that and keeps the window that is there. The test should check that the window exists after the first trigger. It should expect three "run analysis first" messages instead of two, because export now warns too. With results displayed, the total grows by exactly one, and the last message must be the "already open" notice. The first message must still be the model input refusal.